Starting a process tree hands back the tree, but the read ends of its output and error pipes come back through two out-parameters that the caller must declare first. That makes it easy to misuse. Starting should return the tree and both pipe ends together as one result, so a caller cannot get one without the others.

Today ProcessTree::start takes a ProgramStart plus two UniqueFd references. It builds the tree, sets up the pipes and the watch, and only at the very end moves out_read and err_read into those references before returning the unique_ptr. So run_bounded_command has to declare empty out and err descriptors ahead of the call. The tree and its pipes travel separately even though they belong together. On the failure paths the references stay empty, which a caller can only infer.

I'll return a small aggregate that holds the tree and both read ends and wrap it in Result. StartedTree is only forward-declared where start is declared, so the struct goes after the class in the header. I'm not adding a pair or tuple because named fields read better at call sites. run_bounded_command then moves made->tree, made->out and made->err out of the result. Any other callers of start probably need the same update. A test should check that a started command's output and error still reach the watch, and that a failed start still yields an error.